The thumbnail strip's redraw reaches for the process-wide shared decoder, and it decides how thumbnails are drawn and asked ahead on its own. So it cannot be given a different decoder or its own drawing options, for example in a test. It should use the decoder and thumbnail options the main window hands it, as the folder walk's thumbnails do, so both draw alike.

Today TThumbnailRedraw is built from only the image list and a path callback. It calls TDecoderClient::Shared() to drop its Redrawn group. It also calls RenderThumbnailReady, RenderThumbnail and RenderThumbnailSoon without naming a decoder or options. Elsewhere the main form is taking the decoder as a constructor argument. The walk-ahead and pane-ahead are taking it as well, and the walk is also getting the form's FThumbnailOptions, so the render helpers now want the decoder and options passed in. The redraw is the remaining user of the hidden global. If it stays that way, redrawn thumbnails could come from another decoder, or be drawn under other options, than the ones first added to the strip.

I'll have the constructor take a TDecoderClient& and a const TThumbnailOptions&, with forward declarations in the header. I'll keep them as reference members, like TWalkAhead does. Both are owned by or outlive the main form, which also owns the redraw, so references are fine. Storing a copy of the options would go stale if the form changes them. Drop, Run's ready check, the render and the soon-ask all go through FDecoder and FOptions. A test should build the redraw on its own decoder and check that Drop clears that decoder's Redrawn group and no other.